Several GUI test files each define their own private copy of the same helpers, such as reading a file's bytes. The large-project test has one too. Those copies should go so every test uses the single shared test helper. That way the helpers cannot drift apart and there is less to maintain.

This test file defines its own anonymous-namespace fileBytes. It opens the file read-only and returns the whole contents, or an empty QByteArray if the open fails. The synopsis test uses it twice: once to capture the stored project file after ModifyProject, and once to check that choosing another project and coming back leaves the file byte-for-byte unchanged. The shared test support has had an equivalent free fileBytes in the test namespace, and the other suites are dropping their local copies along with thisMonth and addTask. I delete the local copy here and qualify both calls as test::fileBytes. I do not add a using-directive, because the file otherwise names test helpers explicitly.

The shared version probably has the same semantics, including an empty result when the open fails. That empty result matters: if the file ever went missing, the comparison would then be against empty bytes and the test would fail. The assertions stay the same. The test still pins down that merely viewing and leaving a project does not rewrite its file.